When the CLI `write` command is given an empty value for `--offset1`, as in `--address 201 --offset1 ""`, it should be rejected as a usage error, just like a missing argument or a "nan" offset. Otherwise a blank value could be taken as a real offset and written to the probe.

The CLI test for the pseudo-terminal probe loops over a set of wrong argument lists. Each one is run through QProcess with KALMET_CLI, and the test expects it to finish and be treated as a usage error. Today the set covers a bare `write link` and `--offset1 nan`, but not an empty offset string. An empty string probably slips past parsing if the converter gives 0 or its failure flag is ignored, and then a zero offset would be written silently. The case also includes `--address 201`, so the argument list is otherwise complete and only the empty offset can trigger the rejection.

The CLI's offset parsing probably needs to treat an empty value as invalid, the same as a failed conversion, and not fall back to a default. The parsing code still needs a look to confirm what it does now. For the test, I add the empty-offset list to the existing `wrong` list so it uses the same usage checks, rather than writing a separate test.